When the about panel is hidden while a press is held inside it, the panel's own hold on that press survives. Shown again, it still acts as if pressed, so a credit may not turn red on hover or may not open on the first click. Hiding it should end the hold, as a toolkit would.

Today RetourClick clears the window-level grab: when tenue_ is Surface::Panneau it becomes Surface::Aucune, and then the panel is hidden. The existing test HidingThePanelEndsItsGrab checks only that part, that a move over Quivane after hiding reaches the map. The panel object apropos_ is never told that its press is over. So when the panel is shown again, it probably still believes a button is down from the earlier press on its bare area. A hover then may not highlight a credit, and the next press and release may not count as a click. The fix is for RetourClick to call a cancel on apropos_ before hiding, so the held press ends with no click.

The test should press on the bare panel, hide the panel, and then release over Quivane with it hidden. It should then show the panel again and move over Quivane, expecting "QuivaneRouge". A press and release there should then open exactly one link. I rename the test to say that it covers both the grab and the hold.